The editor has no way to show which step of the pattern is sounding while the sequencer runs. A user watching the panel cannot follow playback, and this is hardest to do by ear across tied notes and rests. The editor should light the step that is playing and keep it current as playback moves. A tied note should move through its steps one at a time. A rest should not stop on the steps tied to it. While stopped, the display should go dark.

The step sequencer moves note by note, not step by step. startNote takes the next step from stepIndex and works out a length with playedLength. It also takes in any steps tied to that note, and advance counts phase up to noteLength. So by the time a tied note plays, stepIndex has already moved past the steps it covers, and nothing tracks the step that is sounding at a given moment. I'll have startNote record noteStart, the step where the current note begins. A new const playingStep() then adds the whole sixteenths elapsed, phase divided by samplesPerSixteenth, to noteStart. I clamp that count to noteSteps - 1 and cap the result at kMaxSteps - 1, so rounding at the end of a note never reports the next note's step. Working it out from state the sequencer already keeps beats adding a separate step counter, which would drift from the note-based timing. The GUI then reads an indicator, lights.playingStep, in showLights and shows it counted from 1 the way the STEP display counts, and 0 while stopped. The audio side still has to publish that value each block, and I need to check where that happens.

For the test I'll set up a pattern from a list of flags, with the length equal to the number of flags. I render to the midpoint of each sixteenth, so no sample falls on a boundary, and collect playingStep at each point. Three cases pin it down. Plain gated steps read 0,1,2 and then wrap. A tied note reads 0,1,2,3, so it goes through its steps. A rest before two tied steps reads 0 and then jumps to 3, which matches the shorter pass the existing tests expect. Naming each case needs std::string, so that header goes in.